The D3D interface keeps its requested, desktop and display sizes in six separate integer members. The presentation-rect calculation then has to copy all six into a struct each time it is called. This is easy to get out of order and duplicates state. The sizes should be kept together so they can be handed over directly, with no change in behaviour.

Right now the header declares mRequestedWidth/Height, mDesktopWidth/Height and mDisplayWidth/Height as loose ints. ReadDisplay fills them. LogDisplayModes then builds a PresentationSizes by positional brace-initialisation from the same six values so it can call ComputePresentationRect. That aggregate init depends on field order, and a swapped width and height would compile silently. I'd rather the class hold one PresentationSizes member, mSizes, and pass it straight in. To do that the header has to include graphics/PresentationRect.h. GetDisplayWidth and GetDisplayHeight then read from mSizes.

Every user of the old members has to move over: ReadDisplay's assignments, the BackBufferSize out-pointers, the size log lines, and the ClearRect in PresentSource. I should grep for any other user in the project. The public getters keep their signatures, so callers outside the class don't change. The values and the order they are computed in are unchanged, so this is a pure refactor. Existing tests of ComputePresentationRect should still pass. It's also worth checking that the getters still report the back-buffer size after Init.